The console port takes at most ten connections; any further one is told "300 Too many connections. Try again later." A client that connects and never unlocks keeps its place indefinitely, so ten idle or stray clients can lock the operators out of a running service completely. Connections that have not unlocked within 30 s of their greeting should be closed, and each closing should be logged with the peer address. Unlocked connections must stay however long they idle. The running program needs a test proving an operator gets back in, without waiting the full 30 s.

Today this test file drives the whole service program through a `RunningProgram` helper whose `Start` takes only a run count and calls `program_.Start()` with no arguments. The existing tests cover a stop arriving during a reload or restart, and reloads requested together. Nothing exercises the console's connection limit against clients that connect and then stay silent. As I understand the command server, a connection that never unlocks holds one of the ten places until its client goes away. That is the reason operators can be shut out.

The fix belongs in `TCmdServer`. I plan a `kUnlockDeadline` of 30 s measured from the greeting, after which a still-locked connection is closed and logged. The server's own unit tests can check the exact 30 s on a clock they move through `SetClockForTesting`. The running program uses the real clock, though, and waiting 30 s in an end-to-end test is too slow. So I will let the program read a shorter deadline from the environment, `CALV_CONSOLE_UNLOCK_SECONDS`, limited to 1 to 30, and run it here with 2. Relying only on the unit test would leave untested the path from the environment to the server and from its log to the ring that `bufferlog` reads.

For that, `Start` gains an environment list that it passes to `program_.Start({}, env)`. The program runner probably needs to accept that second argument; I still have to check it. I also want a small helper, `RingTexts`, to pull the message texts out of a `bufferlog` reply body.

The test fills all ten places with silent clients that greet and then say nothing. One detail matters here: the probe that `Start` uses to confirm the port is up gives its place back only a moment after it closes. So each greeting is retried, up to 100 times at 20 ms, until it reads "200 Hi <". After that, the operator's first connection must read the too-many-connections line. The operator then retries every 100 ms, connecting, greeting and unlocking, until it gets "200 OK". That has to happen within 35 s of the refusal, and a `status Calvastro3` must then answer "200 SRunning". Every silent client must also see the server close its connection.

The log check pages through `bufferlog Calvastro3 Console_ID:ConsoleServer` with the counter each reply returns, stopping when a reply is no longer than six characters. It then expects exactly ten lines reading "Connection closed, not unlocked within 2 s - 127.0.0.1". Those ten lines are written in a burst, possibly within one millisecond. Counting them exactly only works if the ring returns every line once even when several share a millisecond. That is why the circular buffer's reading needs fixing alongside this, together with its tests for many lines in one millisecond and for the clock being set back.

Finally, the test pins down that the deadline applies only to locked connections. After sleeping 2.5 s, past the 2 s deadline, the unlocked operator's `status` must still answer "200 SRunning". Then SIGTERM must end the program with exit code 0, as in the other tests.